The password dialog, like the update window and the update tip, builds its widgets by hand in C++. It should instead get its layout from a designer-generated form, so the layouts can be edited visually and stay consistent with the other updater windows.

Right now PasswordDialog keeps four raw child pointers: m_label, m_lineEdit, m_cancelButton and m_okButton. The header forward-declares QLabel, QLineEdit, QPushButton and QToolButton for them. The slot on_toolButton_2_clicked is named in uic's auto-connect style, so a form probably already defines a toolButton_2. I am replacing the hand-built members with a std::unique_ptr to a forward-declared Ui_PasswordDialog. The generated header then stays out of passworddialog.h, which matches what I am doing in UpdateWidget and UpdateTip. I prefer a unique_ptr over holding the Ui class by value, because by-value would force every includer of the header to pull in the generated code.

Since Ui_PasswordDialog is incomplete in the header, the destructor has to be defined in the .cpp, after the form header is included. UpdateTip gets an explicit destructor for the same reason. I still need to check whether PasswordDialog already declares one. In the .cpp, the constructor should call setupUi(this), and every use of the old members must switch to the form's object names. The password itself stays in m_password.

A test should pin down two things. Typing into the line edit and pressing OK must still return the text. Cancel, through on_toolButton_2_clicked, must still reject the dialog.